When an archive is extracted with the after-extraction setting "delete", the archive is deleted even if the user answered "no" to an overwrite question during extraction. The entry they declined to write never reached disk, so deleting the archive throws away the only copy of that version. If an overwrite question was declined, the archive should stay and the log should say why, with a non-zero result. An archive whose every entry landed, or where the user answered yes, should still be deleted as before.

Today FinishArchive in TUnPackThread takes no account of how the overwrite questions went. Once extraction succeeds it records the archive as extracted and disposes of it, either each volume of a split archive or the single archive path. Overwrite prompts go through AskFromModule, which forwards them to the host and copies the reply back, but the answer is not kept anywhere. A "no" therefore looks exactly like a clean extraction, and with AfterMethod set to Delete the archive is removed.

I will record a per-archive flag, FOverwriteDeclined. It is reset at the start of ExtractArchive, next to where the refusal lines are cleared, and set in AskFromModule when the kind is ARC_ASK_OVERWRITE and the answer is ARC_ANSWER_NO or ARC_ANSWER_NO_ALL. It has to be atomic because AskFromModule runs on the archiver's callback thread. In FinishArchive, when the method is Delete and the flag is set, I log a cleanup error and call ArchiveDisposed with false instead of disposing. That branch skips every volume of a split archive, because the declined entry may live in any of them. I am only changing the Delete case. Other after-methods do not destroy data, so leaving them untouched is reasonable. Reporting through ArchiveDisposed(false) should give exit code 3, matching the existing disposal-failure path.

An existing CLI test expects that answering yes to the delete confirmation while declining the overwrite deletes the zip. That test must now expect exit 3 and the zip kept. A new test extracts two LZH archives that hold the same entry. The name uses cp932 trail bytes 0x5C and a quote, to check path handling. Answering "no", the first archive is deleted, the second stays, the exact log line appears, and the file keeps the first version. Answering "yes", both archives go and the file holds the second version.